The save slots say almost nothing about what they hold. The save screen can only list a slot by its file's date. There is no picture of the room, no time played, no hint of how far the story has gone. A slot cannot be deleted. There is no way to simply continue the most recently saved game.

The autosave also makes play stutter, because the whole game is written on the main loop.

Wanted:
- Each slot describes itself.
- The time played carries over when a game is loaded.
- Slots can be deleted.
- The newest save can be resumed.
- Autosaving does not stall the game.
- Slots saved in the older format still list and load.

Today `save_to` builds the game state text, packs it and writes it over the slot, and that is all. `load_from` unpacks a slot and writes it back as the temp state file. Nothing else is kept about a slot, so the screen can only stat the file. I want the slot file itself to stay byte for byte what it is now, the packed game state. Then older slots and newer ones are the same thing. The description goes in a side file beside it and a room picture beside that, with their paths derived from the slot path. After a successful save I write both. A failure to write either is only reported, because the slot is whole without them. On load I take `played_ms` from the side file when it is known, and otherwise it starts from 0.

The side file has to be trustworthy, which means being sure it belongs to this slot. Passing the packed bytes to `write_slot_info` lets it record the slot's size and sum. A damaged side file, one copied from another slot, or plain garbage then reads as not known, and the slot falls back to its file's date. The room, the progress counts and the time come from `describe_running_game`.

The autosave is the expensive part. The obvious route is to call `save_to` on a thread, but that would touch the game's state from two sides. Instead I take a copy at a quiet point and write only the copy beside the main loop. The room state module is gaining an in-memory copy of every room's state as last written or loaded, held in shared pointers. The copy therefore shares those strings and allocates nothing large. The current room's copy is stale, so it is formatted anew with `current_room_state_text`. A room with no copy yet is read from its file.

After a load, `replace_room_files` has to refresh those copies from the loaded text's blocks. Otherwise the next autosave would write rooms from before the load. The worker thread then joins, checks with `game_state_sound`, packs, and writes the file and its side file. It does no reporting itself and hands back a result that `finish_autosave` reports on the main loop, calling `storage_failed` when the file cannot be written. The soundness check probably reaches `keep_name`, whose static set is shared, so that needs a mutex. The working folder may change mid-write, so the autosave path is made absolute first. The thumbnail is small and I write it synchronously before starting the job.

Ordering matters. `save_to`, `load_from` and `latest_saved_game` must all call `finish_autosave` first. Otherwise a save could race a half-written autosave, or the newest file could be judged before it exists. `start_autosave` also finishes any previous job before taking a new copy.

Deleting a slot removes the file (a missing file is fine), its side file and its name, then saves the options. Picking the latest game compares modification times down to nanoseconds across the autosave and the ten slots, counting only regular files. The save screen needs buttons that can carry other words for a question, plus the details line and the thumbnail; that belongs to the screen code.

Tests should pin down the following:
- A saved slot equals the packed state file exactly.
- The side file reports the room, the played milliseconds, the progress and a date near now.
- An older slot with no side file, a truncated one, another slot's, or garbage lists as existing but unknown, loads, and leaves `played_ms` at 0.
- An empty slot does not exist.
- Deletion leaves the other slots intact.